Creating, renaming and deleting sheet selections behaves differently depending on where it is done. The command-line selection tool checks names (blank, unsupported characters, too long, already taken, case-insensitively), but the Sheet Set Manager window applies its edits without those checks. The manage-selections dialog also applies its changes by position in the list, so they can land on the wrong selection if the set changed after the dialog opened. Renaming a selection to the name of one being deleted in the same dialog should also work. The window and the tool should follow the same rules.

Today createSelection collects the ids of the selected components and, inside edit.apply, looks each one up with findComponentById. It skips any it cannot find and adds the selection by name. Nothing in that edit checks the name: the dialog gets existingNames, but that list is a snapshot taken before the edit runs. manageSelections copies the dialog's names and states, then walks the indexes from last to first. It calls setName or remove on whatever sits at that index in the freshly loaded set and skips an index only when it is past getCount. The index is the only link between the dialog row and the selection.

That is the root of the problem. The dialog rows come from the set as it was when the dialog opened. If the set was changed in the meantime, index i may be a different selection, and the window renames or deletes it without noticing. The order has a second flaw. Because the walk goes back to front, a rename at a high index runs before a deletion at a lower index. A rename into a name that is only freed later in the same batch therefore briefly makes two selections with the same name, and nothing checks it.

The command-line tool already does this properly in its own selectionIndex and checkSelectionName helpers. I will move that logic into a shared selections action that both the window and the tool call through edit.run with an EditSession. I do not want to patch the window to reuse the tool's anonymous-namespace helpers, because that keeps two code paths. Members travel as ItemRef::byId, so the shared action decides what happens to a member that has gone missing, instead of the window silently dropping it. In manageSelections I build the changes by name, reading each old name from the sels the window already holds. I bound the loop by both dlg.states.size() and that set's getCount, and queue every deletion before any rename. The literal type 2 becomes a named sheet constant in both the lambda here and the list window.

The list window's reportEditFailure now lists only left-alone items with the title-block reason. Any selection-specific refusal, such as a taken name or a missing member, has to be reported by the action or by edit.run. I still need to check that a rejected name reaches the user and is not swallowed, since both callers here ignore the result. The tool's restore verb stays read-only and opens the set directly.

Tests should pin down four cases. Deleting "A" and renaming "B" to "A" in one dialog must succeed. A selection removed elsewhere after the dialog opened must not cause a neighbour to be renamed or deleted. A case-only rename should still be accepted, and blank, overlong or duplicate names should be refused from the window just as from the tool. Creating a selection whose member vanished should be reported rather than silently shortened.